Two window-column tests, the one that opens with stored widths of 2,460 and the one behind `openWithStoredWidths`, each spell out the same opening steps. They size the main window to nine tenths of the screen, put it at the top left, show it and wait for it to be exposed. Then they add a group, a device and a monitor, rebuild, and select the device. The two copies can drift apart, and a further test would need a third. I want that opening written once and shared, with both tests still checking what they check today.

Both tests now make the window through `f.make()` and then do the same things by hand. They resize to nine tenths of `availableGeometry()`, move to its top left, show, wait with `qWaitForWindowExposed`, add the "servers"/"shop"/"web" monitor, call `f.rebuild()`, call `selectNode` on the device's id, and then process events. The first test asserts the exposure with `ASSERT_TRUE`. The second expects it with `EXPECT_TRUE`, posts pending `LayoutRequest` events, and processes events twice. It also keeps the monitor pointer, which it uses only to select the device.

I'll pull this into one free function that takes the `MainWindowFixture`, performs those steps, processes events once, and returns the monitor. The first test needs the pointer; the second can ignore it. Since the function returns a value, it can't use `ASSERT_TRUE`, which needs a void function, so the exposure check becomes `EXPECT_TRUE` for both. For the 2,460 test that means a window that never gets exposed now fails and carries on, where it used to stop. That seems acceptable: the bound checks that follow will fail loudly anyway. I'd rather do that than turn the helper into a void function with an out-parameter.

The callers still need the window after the helper has made it, so they get it from the fixture through `f.window()`. I need to check that the fixture offers that accessor and returns the same `TFrmMainORV` that `make()` built. If it doesn't, I add it. Each caller still reads `screen` itself for its own bounds.

In `openWithStoredWidths` the order changes slightly. The helper's single `processEvents` now comes before `sendPostedEvents(nullptr, QEvent::LayoutRequest)`, and one more `processEvents` follows, so events are still processed twice and layout requests still get flushed before the lists are read. The kept widths should come out as before, but I'll watch that test in case the lists get laid out at a different moment. What the tests pin down stays the same: no stored width may open a list beyond its view or half the screen, and a reasonable stored width is kept. This change adds no new behaviour to test, only less copying.